The list windows store each row as one text with its column values joined by ";". Sorting and spreadsheet/CSV export then have to guess from that shown text what is a number, time or date. The guess fails with locale marks, date formats and amounts, and a value containing ";" breaks its row. A list also stops at its row cap without saying so, and exports only the rows it shows. Rows should keep their real values, shown in each column's format, sorted and exported by those values. The row count should say when more rows match than are shown.

Today addRow takes a single string, splits it on ';' and puts each piece straight into the item text. That text is all the list keeps. ListItem::operator< rebuilds a SortKey from it every time two rows are compared. It tries QLocale().toDouble, then the C locale, then four time formats, then the booking file's date format with its letters rewritten for Qt, and falls back to text. The export side does the same kind of guessing through TypedCell and TypedSheet with the short and long date formats. So one value is formatted into text by the caller and then parsed back in two places, with different rules. A shown amount or date can land in a different kind depending on the settings, and a ';' inside a name shifts every later column.

The cause is that the value is lost at addRow. I want the row to arrive as a QVariantList of typed cells. The item then keeps the value under a new data role next to the shown text. Display becomes one formatting step in cellText, driven by the cell's kind from KindOf. Money goes through FormatAmount. Time uses the column's format or hh:mm when none is set. Numbers, dates and stamps use FormatValue with the column format. Anything else is shown as a string. Sorting and exports read the stored value, so there is nothing left to parse. I keep the old ordering of kinds in cellLess: numbers and money first, then times, then dates and stamps, then text compared with localeAwareCompare. This means existing lists sort the same way where the old guess was right.

I could keep the string interface and only improve the parser, but any parser still guesses, and the ';' problem stays. Holding typed cells also lets cell() and rowCells() hand exports the real values. For check box columns, cell() returns the check state as a bool. checkedValue therefore has to accept a QVariant: a bool cell is read directly, and the old text spellings still count. A null cell is treated as an empty string, so a missing column shows blank as before.

The cap needs care. fillFrom currently stops reading at kMaxFillRows and never learns how many rows matched. I'll route the loop through a shared reader that returns the matching total, and store it on the label as a property. That way showCount, which also runs from the model's row signals, can show "N of M shown" in locale digits. It does this only when the matching total exceeds the row count and the row count is above zero. clear() resets the total.

Reading every row past the cap just to count it is slow for broad searches. So when the row builder never skips rows, I stop past the cap and ask the database for a count(*) over the same statement and binds, taking the larger of that and what was read. When the builder does skip rows, a SQL count would overstate the total, so that path reads on to the end. The query has to be reset before the count runs. The export code must fetch all rows for a capped list from the fill source instead of the visible rows. Every caller of addRow and every row builder must switch to cells, which still needs a sweep.

Tests should pin down a few cases. A numeric column must sort 9 before 10, and mixed kinds must sort by rank. Money cells should show through FormatAmount yet sort by amount. A time column with no format should show hh:mm. A bool cell should check its box. The label should read "1 row", "N rows", and "N of M shown" after a capped fill, and go back to rows after clear().